The millimetre window's canvas persists from one paint to the next. Every owner that moves its offsets or colours has to remember to restore them by hand, either with scope guards or with save-and-restore code. If one forgets, the next paint draws in the wrong place. Painting should start from a clean canvas each time, so owners can draw without any cleanup.

Right now the OnPaint handler in the bench scene fetches the window's long-lived canvas through FPreview->ScaleCanvas(). It saves OffsetX and OffsetY, shifts one of them by CardHeight * 1.1f to draw the back side, then puts both back. Other owners do the same through TCanvasScope and TSheetOffsets. The cause is the shared state: offsets and font colour set during one paint leak into the next. I want TMMWindow to hand each paint its own canvas as the OnPaint argument, and to keep the persistent scaling settings separately. Those settings are probably what Scaler() returns, and the hit-testing code such as TFitMarks::TipAt can read them.

With that in place, this lambda takes a TScaleCanvas & parameter. It shifts the offset relative to canvas.OffsetX() or canvas.OffsetY() and simply stops. The restore lines and the saved locals go away. The rotated and unrotated cases both keep their current shift. The other OnPaint connections and the tests need the same signature. A test should check that an offset changed in one paint does not carry into the next.